In an integer or whole-number field the decimal separator is silently dropped while typing, so "10,5" becomes 105, a quietly different number. The field should take the separator and then refuse the fractional value when it is left, telling the user why.

Right now filterNumKey lets the separator key pass, but for integer data types it blanks the resulting character, the same way it treats E and e. The key press event still fires, only with a null character, and nothing is inserted. So a user typing "10,5" ends up with "105" and never sees a hint that the fraction was thrown away. I want the filter to blank only E and e for integer types. The separator then goes in like it does for other types. A second separator should still be refused as before.

Refusing a fraction belongs in the field, not in the key filter. TCustomNumInp::evaluateText needs to check for a value that is not whole when wholeNumber() holds (integer types or a whole-number flag). When it finds one, it shows an error and refuses, unless the field is being cancelled. The tests should change "integer drops comma" to accepting "1," and add a case that a second comma is refused. The KeyPressEvent test should use 'e' for the dropped case and assert that the comma comes through as itself.